Kolba needs end-to-end checks that whole-program runs survive three real-world situations. First, if the X server goes away (log-out, crash), the program should end normally with the run's settings saved, as it does on a termination signal. Second, if the open window's hand-over socket file is deleted, for example when the runtime folder is cleaned, a later start should still hand its waiting printed pages to that window. Third, when the open window does not answer, a later start should explain this in the user's chosen language, not English, and should end once the window takes the request.

The unit suites cover these cases piece by piece: the single-instance class listening again after its channel disappears, the settings saver naming a missing folder once, and plural and dialog texts following the language file. None of that shows that the built program, started as a user would start it, behaves the same. So I am adding three tests to the program-level suite. Each one runs KOLBA_EXE in an isolated TestEnv with a registry whose ext_app points back at the executable.

For the X server case I need a real display with a window manager, not offscreen. A test helper, WindowManagerDisplay, starts one and can kill the server. The test skips when wmctrl is missing or the display cannot start, because machines without those tools should not fail. I wait until `wmctrl -l` lists "Kolba", so I know the main window is mapped. I also assert that params.ini does not exist yet, which proves the file comes from the exit path and not from startup. Then I kill the server and expect a normal exit. The saved file must contain format_out=0 and lang=english with CRLF endings, the same defaults a signal-triggered save writes.

For the removed socket I use offscreen mode and a private XDG_RUNTIME_DIR with owner-only permissions. That way the channel is created where I expect it, and a later start does not fall back to the local folder. One page is placed in indocs before the first start. A small helper writes a complete 1×1 BMP so the gallery really accepts it. I wait until gallery.lock names the window's pid on its first line and its channel on the second, and until the page has moved from indocs to scandocs. I check that the channel lies under the runtime folder, delete it, and drop a second page. A later start must end with exit code 0 within the timeout; if it hangs I kill it so the test does not stall. scandocs must then hold two files and indocs none. That is the observable proof that the window listened again.

For the non-answering window I write a params.ini with a UTF-8 BOM and lang=russian before starting. I wait for the mark to start with the pid followed by a newline and a slash, meaning a channel path is recorded, and then send SIGSTOP. A stopped process keeps its socket but cannot respond. I confirm the stop by reading /proc/pid/stat and checking that the state after the last ')' is T. Looking for the last parenthesis avoids being misled by odd process names.

The later start's stderr is collected until a newline appears or the process exits. Then SIGCONT is sent before the expectations on what was said, so a failed one there never leaves the window frozen. The message must begin with the Russian sentence saying another Kolba window is open and not answering, that nothing was opened or deleted, and that the printed pages wait in the local indocs folder. Once the window runs again it should take the request: the later start ends with code 0, presumably after its box closes.

The last two tests end by sending SIGTERM to the window and waiting for it, so the isolated environment is clean afterwards. These tests probably depend on the other pieces being in place. Those are the Russian language file carrying the new texts and the close button, the channel re-listen logic, and the saving on a broken X connection. If any is missing, the tests will say so.